Opening a downloaded or attached file can run it as a program. Today, if the file carries an execute bit, it gets started directly instead of being handed to the desktop's associated application. A file that came from outside should always be treated as a document. Our own updater still has to start as a program with its arguments.

When a file cannot be opened and the user chooses to save it, the save dialog should suggest the file's own name in the user's documents folder.

Replacing a file the user picked must never lose that file if the move fails halfway.

Right now `ShellOpen` builds a `QFileInfo` of the path. When the path is a regular file with the executable bit, it calls `startProgram` with the parameters. Otherwise it calls `openDocument`. The permission bit, together with the regular-file check, is the only thing that decides. A shell script saved from an attachment with mode 0700 would be run rather than opened. The updater call site probably relies on this same branch to launch `UpdateCln` with its URL and "fire client" arguments.

I want to separate the two intents instead of guessing from permission bits. `ShellOpen` will always go to `openDocument`; its parameter list stays in the signature but goes unused, so existing callers still compile. A separate `StartProgram` will start a program explicitly, resolving it to an absolute path and passing the arguments as given. Any code that launches our own binaries has to switch to `StartProgram`, and I still need to find those call sites. Checking whether the path sits in the application folder would be another option, but that is more fragile than callers saying what they mean. In the tests, the updater case moves to `StartProgram`. A new case gives a script an execute bit and runs it through both `ShellOpen` and `ShellOpenFile`. It should land in `documents` twice, with `programs` left empty.

The save flow in `ShellOpenFile` currently calls `SaveFileName(ext, filter)` with no folder and no proposed name, so the dialog opens wherever it likes with an empty name. I'll pass a folder and the source's `fileName()`. A small `SaveFolder` helper returns the writable Documents location, falling back to the home path if that isn't an existing directory. The test should pin the kind "SaveFileName", the extension "pdf" as message, the caption ".pdf files|*.pdf", the file name "附件 1.pdf", and a folder equal to `SaveFolder()` that is not empty. The dialog side needs the extra folder and name arguments in `SaveFileName`, covered by its own test elsewhere.

`MoveFileReplacing` has a real hazard. It removes the target first, then tries rename, then falls back to copy. If the copy fails after the target is gone, the user's file is lost. Copy is also not atomic, so a partial target can be left behind. I'll delegate to `platform::files::moveFileReplacing` and map any `std::exception` to false. The replace must only happen once a complete new file exists, presumably via a temporary beside the target and a rename over it. I need to confirm that helper leaves nothing behind on failure.

The old early return for identical absolute paths disappears from this wrapper. Whether moving a file onto itself still succeeds depends on the platform helper, so I should check it. The existing caller treats a failed move as "keep the source", returning true so the only copy isn't deleted, and that stays.

For the failure test I need a copy that fails on a cross-filesystem move. A FIFO under /dev/shm works: rename across filesystems fails, and a FIFO isn't a regular file, so copying it should fail. The test skips if no second filesystem is available. It asserts that the target still holds "the user's file", that the FIFO still exists, and that the target directory lists only "mine.pdf". That last check, which includes hidden files, catches any leftover temporary.